The translation commands read English language text differently from the check and script commands. They ignore MERVALIND_LANGUAGE_FILE and split the file's lines their own way. Messages should read the same across all CLI commands, and the same file override should apply everywhere.

Three CLI sources each carry a private copy of the English-lines loader. The translation commands' englishLines always reads data/lng_eng.dat beside the program, or beside the current directory when there is no application instance, and splits it with TextFile::splitLines. The script and check copies first honour MERVALIND_LANGUAGE_FILE, then replace "\r\n" with "\n" and split on '\n'. Because of that, the translation commands never pick up an alternative language file. They also probably handle line endings differently from the others.

I am making the check commands' version public. It moves out of the anonymous namespace and gets declared in CheckCommands.h. Here I drop the local copy and include that header, so the existing calls now resolve to the shared Cli::englishLines. The script commands do the same and rename their call from languageLines. I chose this over improving the local copy so the three cannot drift apart again. A test should run a translation command with MERVALIND_LANGUAGE_FILE set and check that its messages come from that file. It should also pin down CRLF handling.